The codebase calls the same thing both a "turn" and a "rotation". The quarter-turn search calls its candidate matrix `turn`. Elsewhere we have `worldTurn`, `clipTurn`, `restTurn`, `TurnOnto`, `TurnsFrom` and `TurnRoots`. Readers have to guess whether these are different concepts. I'd like every rotation matrix and helper named consistently as a rotation, with behaviour left exactly as it is.

In QuarterTurn, the loop builds a candidate matrix from the permuted, sign-flipped axes. It skips any candidate whose determinant (Cross of v1 and v2, dotted with v3) is negative, so only proper rotations remain. It then scores the spine, pelvis and shoulders directions against the target and keeps the best, and it calls that candidate `turn`. The matrix is just a rotation, and the other code calls the same quantity a rotation in some places and a turn in others. I'll rename the local to `rotation` here.

This should be one sweep across the project: `clipTurn`/`restTurn` in CompareSegments, `TurnOnto` and `TurnsFrom` in the follower, `SegmentFollower::Make`'s parameter, the result field and accessor `worldTurn`/`WorldTurn`, and `TurnRoots`. That keeps any naming split from surviving. I'll keep the function name QuarterTurn, because "quarter turn" describes what it searches for, and the determinant check and scoring stay untouched. Since nothing changes in behaviour, the existing tests are what pin this down. They need to compile against the renamed `worldRotation` field and keep passing unchanged. I should still grep for leftover "turn" identifiers, and for comments that use the word for a matrix.